The same ASCII-digit test is written out as a private helper in many source files: the URL and header code, the IPv4/IPv6 parsing, the update-manifest checks, the number-literal reader, the command-line argument checks and the JSON scanner. Each copy can drift on its own, and readers have to check every one to confirm it means '0' through '9' and nothing locale-aware. All of these files should use one shared digit check so parsing behaves the same everywhere, with no change in what any parser accepts or rejects.

In this file an anonymous-namespace is_digit returns true only for '0' through '9'. It is called in has_scheme for characters after the first of a scheme, in is_reg_name_char, in parse_port_digits, and in is_valid_header_name. The other parsers each carry the same one-line definition. The JSON scanner has its copy marked inline. The shared header base/pystr.hpp probably already provides is_ascii_digit, because the JSON file now includes it in order to use that name. I need to confirm that its behaviour is exactly c >= '0' && c <= '9'.

The fix is to delete each local copy and call is_ascii_digit at every former call site. I won't use std::isdigit. It takes int, it is undefined for negative char values, and it could depend on the locale, which is exactly the drift I want to avoid. In this file I keep is_alpha as a local helper, since only the digit helper is being merged. One file also carried an is_hex_digit built on its is_digit. When I remove the local is_digit, such a helper either has to go or be rewritten, and I need to check it has no callers left. Every file that now calls is_ascii_digit must include the shared header. I'll check the ones where the include doesn't already appear.

Behaviour must stay byte-for-byte the same. Existing tests should pin this down: a port of "65535" parses and "65536" does not, a scheme like "a1+b:" is accepted, a header name containing digits is valid, JSON numbers such as "-0.5e10" still scan, and the dotted-quad and underscore-grouped digit readers still work. A direct test of is_ascii_digit on '/', ':', '0', '9' and a high-bit char is also worth adding.